The code that writes the CSV series repeats the same field-by-field sequence by hand in every table: append a comma, format an integer, append a comma, format a real, and so on. Column headings, including the per-points columns, are spelled out separately in each place. The key/value rows reach the same formatting by another route that formats the value into a scratch string first. Adding a column or a table means copying this by hand, and it is easy to drop a comma or pick the wrong format. I want rows and headings written in one uniform way, with the output left exactly as it is today.

Right now every table writer (`Tabelle`, `TabellaGaranzia`, `TabellaResa`, `TabelleArchivio`, `Dettaglio`) builds each row inline. It appends the row name, then alternates `t += ','` with `campi::Intero`, `campi::Reale` or `campi::CampoCsv`, with a `static_cast<std::uint64_t>` wherever the source field is a narrower integer. Headings are literal strings, and two of them loop over `ValoriPunti` to add `casi_N` or `punti_N`. The key/value side (`Coppie`) uses `Riga`, a join over an `initializer_list<std::string_view>`. It only handles ready-made strings, so `Coppie::Intero` and `Coppie::Reale` format into a temporary and then send it through `Testo`, which overwrites the newline with a comma and quotes the value with `CampoCsv`. The optional-real case has its own `Opzionale` helper. None of this is wrong, but it gives the same job four or five shapes.

I want one way to write a field, picked by the type of the value: any integral type goes through `campi::Intero` after widening to `std::uint64_t`, a `double` through `campi::Reale`, an `optional<double>` becomes empty when absent, a plain `string_view` is written as is, a span of counts expands into one field per count, and user text is quoted. Quoting has to be asked for on purpose, because names and numbers never need it and quoting everything would change the output. So I wrap the user's text in a small tagged struct rather than treating every string as possibly quoted. A variadic row writer then folds over these overloads, and each table becomes a heading plus a one-line loop. A heading helper takes the column list and an optional prefix for the per-points columns.

I prefer this to extending `Riga`. Keeping the initializer list of strings would still force every number through a scratch string first, which is exactly the indirection I want gone. Overloads keep each value's type until it is written.

There are edge cases. `std::integral` also matches `bool` and `char`, so `pochiCasi` has to be turned explicitly into `"true"`/`"false"`. Otherwise it would print as 0 or 1. Signed integers would wrap when widened, so the integer fields passed here need to be ones that are never negative. That is probably already true, since the old code cast the same fields the same way. The `Coppie` path also changes slightly. An integer or real value no longer passes through `CampoCsv`, and an absent real is now written as a truly empty field. I need to check that `CampoCsv` on an empty string or a number produced no quotes before, or the key/value output will differ. The per-row counts are passed as an explicit `std::span<const std::uint64_t>` so the span overload is chosen without relying on a range conversion during resolution. In `Dettaglio` I reuse one buffer and clear it for each row instead of reassigning it.

Nothing outside this file should need to change, since the functions the rest of the code calls, `Serie`, `Tabelle` and `Dettaglio`, keep their signatures. The `<initializer_list>` include goes, and `<concepts>` and `<span>` come in.

A test should pin the exact bytes of every table before and after. That covers each heading with its blank line in front, the `casi_`/`punti_` columns numbered from 0 up to `ValoriPunti` minus one, an `almeno` row with `indipendenti` or `esatto` absent, a `pochi_casi` of both values, a label or combination that contains a comma or a quote, and the key/value lines for text, integer, present real and absent real.